When a point is edited, the dialog fills Vb and E with the values rounded to display precision, such as "1,235" and "-7,6543". Pressing OK then reads those texts back, so merely opening the dialog and confirming rounds the stored point and marks the document changed. Worse, two points whose Vb both show as "1,235" can be taken for the same Vb, which brings up an unwanted question about replacing the other point. A field the user did not touch should keep its exact value. Confirming with nothing changed should leave the document clean. A field the user did change should still be read in full.

Today `OnInitDialog` formats `params->pair->vb` and `params->pair->e` with `vb_precis`, `e_precis` and `use_comma`, and puts that text into the fields. `OnOK` then reads both fields through `ReadField` into fresh `ext_float` values. The shown text is rounded, so the value read back is the rounded one, not the original. The current test even expects this: editing {1.23456, -7.654321} and pressing OK stores {1.235, -7.6543} and sets dirty. That is silent data loss.

The cause is that OK cannot tell a field the user left alone from one the user retyped. I want `OnOK` to start from the point's own values. For each field, it formats the value exactly as the dialog did and compares that with the field's current text. If they match, the field is untouched and its exact value is kept. Only a field that differs is parsed. I put the formatting into one helper used by both init and OK, so the two texts cannot drift apart. Rounding the stored value on OK, or raising the display precision, would still lose digits or change what the list shows.

There are edge cases. If both fields are untouched, nothing should change: the document stays clean, the selection stays on the point, and the duplicate-Vb check must not run. Otherwise 1.23456789 would be "found" equal to another point's 1.235. If only E is changed, Vb keeps 1.23456789 exactly and the document becomes dirty. A value like 1e25 shows as 30 characters, more than the field lets a user type. When the user changes such a field, it must be read whole.

The test pins these down. It loads {1.23456789, -7.654321} and {1.235, 20}, checks the shown texts, and presses OK; it expects no unexpected question, the document unchanged and not dirty, and point 0 still selected. It then sets E to -8 and expects {1.23456789, -8} and dirty. In the 1e25 case it enters "10000000000000000000000000,5" and "1", and expects the document {1e25, 1} and dirty. A small helper presses Storno if an unexpected question kept the dialog open, so a failure does not leave the test hanging on a modal dialog.